Several server test files each carry their own private copies of the same message-building helpers: login requests, answer submissions, and listing a message's section types. The same two-step store setup is also repeated at the top of each test. The copies have already started to drift, since one has a section-type parameter and the other lacks it. I want one shared version of these in the common test fixtures so the tests stay consistent and shorter.

Today the connection-server test defines `loginRequest`, `submission` and `sectionTypes` in its anonymous namespace. The request-handler test has near-identical copies, except that its `submission` takes an optional section type. Both `init()` functions, and several data-store tests, call `load()` on the store and then `fillSchool`. The fixtures header already holds the school and is included by all of them, so that header is the natural home. I move the helpers there as inline functions, keeping the wider `submission` signature with `AnswerBatchSection` as the default so that existing calls keep working unchanged. The header then has to pull in the encoding and message headers. I also add a small `loadSchool` that does the load-then-fill step.

In this file I drop the local helpers. `sectionTypes(const Message &)` now comes from the fixtures namespace through the existing using-directive. The request-handler test keeps its own byte-array overload and forwards it to the fixture one. This file's assertions stay as they are, so the existing suites passing is the check.